Right now a spectrum can only be exported as a single snapshot. There is no way to track how bands of the displayed spectrum change over time, frame by frame. I want a "Time series..." entry in the Measurement menu. It should record band values for each frame into a file, and the file should carry the same acquisition facts a spectrum export has: source, frame size, calibration, and the mode in use. Recording should stop and the file should be finished when the source changes, for example when another picture is opened.

Today WriteSpectrumData builds its spectrumio::Acquisition inline. It takes the time, the source as "camera …" or "picture …", the frame width and height, and the calibration pairs when usecalcumn is checked. When measurementMenu has a processed mode, it adds the processing facts from ModeColumnOf. A time-series file needs exactly these facts in its header, so copying that block would let the two drift apart. I'll move it into a const member, ExportAcquisition, built from SpectrumFacts(). WriteSpectrumData then takes only the extra column from ModeColumnOf. In the header I add that declaration, which needs the spectrumio facts include, plus the timeseriesmn action, its click handler, and a lazily created TTimeSeriesWindow pointer, the same pattern as lightokno. The window gets callbacks for the acquisition and the processor rather than reaching into Thlokno.

MeasurementFrame should pass each frame to the window, but only while freeze is off, so frozen frames aren't logged. measurementMenu's sourceChanged is hooked so the window can close its file; I should check that measurementMenu is always set by then. A test should open a picture, add a mean band, start recording, run three frames, and then open another picture. It should assert that recording stopped, the "# source: picture …" header is present, the CSV header is time_s,frame,all, and there are three rows with frames 0–2 and non-empty values.